Several places make a by-address clone of an item and then rename it at once, for example to "this", "curItem" or the target's item name. They do this with two calls: a PassAddressClone and then a SetName. The header is first filled from the source, so the source's name is taken only to be thrown away. I want one call that makes the reference already carrying the new name. The source's description and type name should be kept. The result must match clone-then-rename.

Right now PassAddressClone frees this item's storage, points it at the source, and copies parent, structDef, mapTag, marker and implicitChoice. It then copies the header with `header.copyFrom(source.header, definition == nullptr)`, and callers such as TranslateStruct, RunDump, CommentText and Builtin::FetchValue overwrite the name afterward. I will move the body into a private PassAddress that takes an optional rename. PassAddressClone passes nullptr for it. The new public PassAddressAs passes a null definition and the name, mapping a null name to "". When a rename is given, the header copy runs with the flag false. The name is then set, and the description and typeName are copied explicitly from the source. I leave PassAddressClone virtual and PassAddressAs non-virtual. Subclasses that override the clone would otherwise be bypassed, so the header comment limits the new call to classes that do not override it.

The locked check and the self-ownership checks stay shared. `idx >= 0` still forces count to 1. The four call sites switch to the new call. A test should build one item with PassAddressAs and one with clone plus SetName and compare them. Both should have the new name as GetName and GetItemName, the source's description in both places, the same typeName, count 1, and addressSource set to the source.